The trophies screen's cover flow draws each game's card with its own dedicated style: a dark navy rim, a cream face and a teal band at the top. It should look like the other opaque cards in the interface, sharing the dialog card's appearance, instead of keeping a one-off design.

Frame 147, the game card in the trophies cover flow, is painted with PaintCard using kCoverCard. That branch of PaintCard paints a flat navy rect, then a cream rect inset by 5, then a 40-pixel teal band across the top. The header comment explains why it exists: an opaque, square, hard-edged card with a one-colour rim, so it shows as a clean outline where the 3D view lays it. I want to drop that special case. The card still has to stay opaque, because the cards overlap in the cover flow, so I switch it to kOpaqueCard, which already routes PaintCard to PaintDialog.

Once frame 147 no longer uses kCoverCard, nothing in this table refers to it. I delete the constant and its header comment, and the kCoverCard branch in PaintCard goes with them. Any other users of kCoverCard elsewhere still need a look before it disappears. The part that needs checking is whether the dialog card's edge still reads cleanly in the 3D view. A test should pin frame 147 to 326×270 with kOpaqueCard and confirm the painted card is fully opaque.